The test sources under the tests directory don't follow the project's formatting style. Several lines run past the column limit. Class definitions open their brace on the same line instead of the next one. Long data rows and comparisons are wrapped however each author chose. The AppleScript volume control test shows this, and so do the Pulse, SleepManager LED and settings tests. I want all of these tests reformatted to the same style the rest of the code uses, with no change in behaviour, so that running the formatter gives no diff and later reviews show only real edits.

The AppleScript volume-control test works fine. It builds a stub osascript and checks that readPercent returns the parsed level, or an empty optional for "missing value", "35.5\n" or a script error. It also checks that the stub saw exactly one call with "-e" and "output volume of (get volume settings)". The problem is layout only. The class brace sits on the same line as the class declaration. Some newRow rows, like "fixed-volume output" and "not a whole number", run past the column limit. The QCOMPARE on stub.calls() is aligned in a way the formatter would not produce. The "a level" row in setsTheOutputVolume_data is also over-long.

I'll apply the formatter's result instead of hand-tuning each line. The other test files need the same treatment, otherwise the tree stays inconsistent. The brace goes on its own line for the test classes. Streamed newRow arguments break after the row name or before a trailing operand. Long string literals, like the installer script in the LED test, get split into adjacent literals. That one needs care: splitting the curl URL line across two literals must join back to exactly the same text, with the space kept before the URL. The struct stat initializer also gets reflowed, which is cosmetic but looks a little odd.

Nothing semantic should move. Expected values, row names, argument lists and timeouts stay exactly as they are. No extra test is needed. Building, then running the existing suites and seeing the same pass set, confirms it. Running the formatter again and getting no changes confirms the style is stable.